The registration-floor benchmark, which RegisterDictionary is compared against, does not measure what it claims to. Besides creating each catalogue object and indexing it by number and by name, it also clones every object, drops the original, and tears down all it kept before returning. The floor therefore carries copying and freeing costs that the least possible registration does not need. That makes the comparison with the host's own registration unclear. The floor should count only creating each item's object and indexing it, with the kept objects and indexes handed back to the caller.

Today registrationFloor builds a local vector of unique_ptr<CDDObject> and two unordered_maps inside itself. For each catalogue item it makes the object with createObjectOfKind and keeps made->clone(), letting the made object go. It indexes the clone's definition by getID() and by name().str() and returns the sum of the two index sizes. All of it is destroyed before the function returns, so every timed call includes a clone per item and the release of a few thousand objects and map nodes. A floor should be the least registration can cost. Keeping the created object itself is a lower bound than cloning it, and freeing is a separate cost from registering.

I group what a host keeps into a small struct, Kept, holding the objects, byNumber and byName. registrationFloor takes it by reference and fills it: it reserves kItemCount in each container, emplaces the created object directly, and indexes from the kept object's definition. The name views stay valid because they point into objects the struct still owns. Returning the struct by value would also work, but filling a caller-owned one keeps the noinline function free of teardown. In BM_RegistrationFloor the Kept now lives in the loop body, and I pass kept.byName.size() to DoNotOptimize so the work is not discarded. The new comment says neither count includes letting go of what is kept. Since the Kept is still destroyed at the end of each iteration, I need to check how that teardown falls relative to the timer, here and in the RegisterDictionary benchmark.

SetItemsProcessed and the millisecond unit stay as they are. There is nothing to unit-test in a benchmark. The thing to confirm is that both byName and byNumber end up with kItemCount entries, so that a duplicate name or identifier in the catalogue does not silently shrink the floor.